The gallery picture-taking code lumps every stage window, tool window and dialog into one function. As more areas of the editor get covered, that function will grow unwieldy. It should be organised into per-area chapters, each kept in its own file, so that coverage can expand cleanly.

Today TakeGalleryPictures holds all of the stage work itself. It fetches the stage window from gallery.App(), returns early if there is none, and then photographs the window. It also opens the stage-new and stage-options modals by sending kCmdNewStage and kCmdStageOptions, and it calls PaletteDialogs. That body is really one chapter, the stage, which is wearing the name of the whole book. I rename it GalleryStage and keep its behaviour unchanged, including the early return when there is no stage window. TakeGalleryPictures becomes a thin driver that calls each chapter in book order, starting with GalleryStage. I prefer this over splitting the stage code into smaller helpers, because the grouping follows editor areas and not helper size.

The header needs a declaration for GalleryStage, and its comment should say that chapters live in files named gallery_<area>.cpp. Other callers of TakeGalleryPictures probably need no change, but that is worth checking. A test should confirm that the same set of pictures is still produced, in the same order.